The painter tests leave two edge cases open. First, a missing image requested with a placement (say 40, 30) should still be reported as not found, with no click area left behind. Second, when the left button goes down outside an area and the middle button goes down over it, releasing both over the area must post no click. Both cases should be pinned by tests, and failure output should say clearly which case broke.

The picture-lookup table in PainterPictures only tries "nema.png" at position 0, 0, so it never checks that a missing file given a real placement still fails with an empty size. A placement could push the code toward setting up a clickable region before it knows the image loaded, so I'm adding a row with 40, 30 that expects false and {}. In PainterClicks the cases cover one button at a time and drag-off sequences, but none interleave buttons. I think the risky path is tracking "went down over the area" as one flag rather than per button. Then the middle press over the area could arm it, and the later left release over the area would post a MouseLeft click even though the left press happened outside. The new case presses L outside, M inside, releases L inside, then M inside, and expects nothing. Nothing should come from M either, since the existing "middle" case shows the middle button never posts.

If either case fails, the fix probably belongs in the painter's press and release tracking or in its picture loading, and that still needs a look. I'm not changing the sentinel approach: posting PainterEvent(-1, 0) and waiting for it keeps the assertion after all real events. Prefixing the message with "case: " only makes the failing row easier to spot in the output.